The reader fuzzers start from a thin corpus, so they spend most of their time rediscovering file structure that the unit tests already build by hand. Examples include Excel 2013 workbook parts around the sheets, rows written twice or out of order, odd BIFF records, Excel 2–4 worksheets, Mac code pages and LibreOffice error cells. The crafted workbooks these tests write should also be kept as fuzz seeds, with readable names, so fuzzing starts from realistic and tricky inputs instead of from nothing.

In the XLSX reader tests, each crafted workbook is written to a temporary directory and then thrown away. WhatRecentExcelWritesAroundTheSheets already keeps its path from Write(layout). RowsRepeatedOrOutOfOrderArePutTogether passes the result of WriteSimple straight into DumpSheet, so no path is left to hand to anything else. The bytes already exist on disk. What is missing is a way to keep them for the fuzzer instead of losing them with the temp directory.

I'll use the shared helper from support/fuzz_seeds.h, test_support::KeepAsFuzzSeed(path, name), and call it in each test that builds an interesting file. Regenerating seeds with a separate tool would duplicate the builders. Committing binary files would go stale as the tests change. Keeping the seeds from the tests means the corpus follows the tests. For the rows test I pull the WriteSimple call out into a named path, keep it as "rows-repeated-and-out-of-order.xlsx", and then dump that same path, so the assertions still check the same file. The Excel 2013 layout is kept as "excel-2013-workbook-parts.xlsx" right after it is written, before the date1904 flag changes. That way the seed is the 1904-dated variant, which is the one the first expectations check. The ODS and XLS tests get the same treatment. In the XLS test loop, case names have their spaces turned into dashes to build file names.

The helper has to stay harmless in ordinary test runs. It probably does nothing unless a seed directory is configured, and I should confirm that. The existing expectations must stay exactly as they are, such as a repeated cell keeping its first value and rows coming back as n:2 then n:3. Seed names need to be unique across files so no seed overwrites another.